The test helper that starts and stops the TDS server does not match the project's formatting rules. Its argument list and a trailing comment in stop() are laid out by hand. They should be reformatted to the house style so that the formatter check passes and later diffs stay clean.

In TdsServerProcess::start the QStringList of arguments pairs each flag with its value on a row. The columns are padded by hand, and the "--password" entry sits one row below without the others being aligned to it. In stop(), the comment after thaw() uses a single space, so it does not line up with the SIGTERM comment on the next line. The formatter aligns consecutive trailing comments and pads braced-list columns to the widest entry. It wants "--listen" and "--user" padded to the width of "--password", and the two comments placed in one column.

This is a layout-only change. It brings the file into line with what the formatter produces, the same as the neighbouring test and tool sources. The arguments, their order, and the stop sequence of thaw, terminate, wait and kill do not change. No test is needed beyond the existing ones still passing and the formatter reporting no differences.